The USB port backend shows its own error dialogs: it calls the host's ShowMessage and ShowDetail directly when opening the bridge fails or a write goes wrong. It then reports only true or false to its caller, so the caller cannot tell a real failure from a STOP by the user or from a write refused because an earlier one already failed. It also cannot decide when, or whether, to report. The backend should return what happened, together with the message text, style and any detail, and leave the reporting to the caller, in line with the other port backends.

Today UsbBackend::Open opens the D2xx library by description. On a bad status it shows OpeningError(status) as an error. If the library has non-empty Unavailable() text, it shows that as the detail. Then it returns false. The second status check after ResetDevice closes the bridge at once, shows the same kind of message and returns false. Write returns false quietly when the port is not open or has already failed. It also returns false quietly when WaitForPermission gives up without a gone status. Otherwise it goes through WriteFailed, which sets m_failed, formats "USB device write error #.." with the byte counts, and shows it. Close returns nothing. A bare bool covers three different cases: a reportable error, a stop, and a silent refusal.

The root problem is that the backend reports to the user itself. I am moving the USB backend to the same result type that the device and TCP backends now return. Open, Write, WriteFailed and Close all return it. A failure carries its text, MessageStyle and optional detail. A stop is its own kind of result. A quiet result means there is nothing to tell. Success is the default value. I considered keeping the bool and adding a "last error" member for the caller to read, but that splits one answer across two channels. It is also not how the other backends are going, so I am not doing it.

There are edge cases to map. When WaitForPermission fails with m_goneStatus still kD2xxOk, the wait was ended rather than the device lost, so that becomes a stop. A write after m_failed, or on a closed port, is quiet. The USB failure was already returned once by WriteFailed, so repeating it would give the user a second dialog. The device backend instead keeps its failure and hands it out through TakeFailure, which is different, but the USB path does not need that. For the open failure I pass Unavailable() as the detail unconditionally, with an empty string when there is no library. I believe an empty detail counts as "no detail", because the TCP backend does the same, but that needs a look. Close has nothing to report and returns success.

Every caller of PortBackend now has to show the failure text and detail itself, stay silent on quiet results, and treat a stop as a stop. That caller code still needs checking so USB errors do not silently vanish. The fake printer backend in the tests moves to the new return type too.

Tests should pin these down:
- An open failure carries OpeningError text, error style and the library's Unavailable text as detail.
- A short or failed write yields the formatted write-error message exactly once, and the next write is quiet.
- A ended permission wait with no gone status yields a stop, not a message.
- Close reports success.